The counting dialog's answer should go out once, after a set delay, and at the moment it is due. The current handling gives no dependable timing for the answer, so a response can arrive early, late or drift. The answer's timing needs to be predictable and repeatable.

The constructor already drives the progress bar from m_ProgressTimer, whose timeout calls InvalidateProgressbar. That timer runs repeatedly and its exact timing matters little. The answer is different: it must fire once, at a specific delay. So I want a separate single-shot QTimer that is wired to a slot which sends the answer. I will set its timer type to Qt::PreciseTimer, because the default coarse type can let a single-shot delay drift by a noticeable amount. I am not reusing m_ProgressTimer, because mixing a recurring repaint with a one-off deadline would couple two unrelated schedules. Doing the setup once in the constructor keeps later start calls simple.

Other work follows from this. The class needs the timer member and the sendAnswer slot, probably declared in the header. Whatever triggers an answer has to start the timer with the right interval. The timer should probably be stopped when counting ends or the dialog closes, so a stale answer never goes out. Restarting a single-shot timer resets its deadline, so a second trigger should replace the first rather than produce two answers. Tests should check three things: exactly one answer per start, sent no earlier than the requested interval, and none after the timer is stopped.